Loading a level accepts the switches -novs, -norem and -ms, but nothing checks that they are taken up or what they do. With -novs, a load should leave out creating the visibility switching. With -norem, a raw level should not regenerate its NPC maps. The level should still load. A regression here would silently slow loads or change level data, so it needs to be pinned down.

Today, loading a packed raw level prints "createVS..." while it builds the visibility switching. It also calls theLevelPrepHooks.regenerateNPCMaps once with the level's root, and the earlier test in this fixture already records those calls through levelRegeneratedRoots. I mean to check the switches against that same baseline inside a single test. First I load level 2 plain and expect the "createVS..." text and one recorded regeneration. Then I feed "-novs", "-norem" and "-ms" through gamelet->parseOwnOption, expecting each to be taken as the gamelet's own option, and load again. The switches stay set on the gamelet, which is why the plain load has to come first.

After the second load, the output should have no "createVS..." and the recorded regenerations should still number one. _loadedLevel should be 2, so I know the load went through rather than stopping early. I leave the effect of -ms unchecked beyond its being accepted, since I have no output to pin it to here. At the end I clear levelRegeneratedRoots and restore the saved hooks so later tests start clean.